Symbols always come from the icons bundled with the app, so on a Linux desktop the toolbar and menu icons never match the user's icon theme. Where a symbol has a freedesktop counterpart and is drawn in the ordinary text colour, the desktop theme's icon should be used. Otherwise the bundled symbol should be drawn. A colour the design asks for must never be handed to the theme. Separately, the symbol test only checks that there are "more than 60" names, so a symbol dropped from the resources would go unnoticed.

Today `symbolIcon` only ever renders the bundled SVG. The existing test, `EveryNamedSymbolDrawsVisiblyWithoutATheme`, checks that every name in `symbolNames()` draws visibly, but it bounds the list only from below with `ASSERT_GT(names.size(), 60)`. If one SVG falls out of the resource file, the list just shrinks and the test still passes. I want one entry per bundled SVG, so I am pinning the count to exactly 68. A lost file then fails loudly instead of leaving a blank button somewhere.

For the theme lookup, the order I want is this. If the caller asks for no particular colour, I try the desktop theme's icon under the symbol's freedesktop name. If the theme lacks that icon, or the symbol has no freedesktop name, I fall back to the bundled SVG tinted with the palette's WindowText. The obvious shortcut is to pass a fallback to `QIcon::fromTheme`. I don't take it, because a themed icon ignores any tint: a red stop or a blue copy would come out in the theme's colours. So an explicit colour has to bypass the theme entirely. Only the text-colour case is the theme's to answer.

To make the choice observable, I rely on `QIcon::name()`. It should report the freedesktop name (`edit-copy`) when the theme supplied the icon, and the symbol name (`doc.on.doc`) when the bundled one was drawn. Checking names alone is not enough, so the tests also sample the centre pixel of a 16px pixmap. The theme icon should be plain green, a red-tinted `stop.fill` should be red, and without a theme an untinted `stop.fill` should match `QApplication::palette().color(QPalette::WindowText)` exactly.

Several cases need covering. One is a symbol whose freedesktop counterpart the test theme lacks (`arrow.clockwise`). Another is a symbol with no counterpart at all (`flame.fill`). A third is a symbol the theme could supply but which is tinted, so it must still be drawn from the SVG and show ink. The last is a theme name that doesn't exist, where everything falls back. Because `QIcon`'s theme name and search paths are process-wide, the fixture saves both in `SetUp` and restores them in `TearDown`. Otherwise the other symbol tests would run against the test theme.

A few things outside this file have to exist. First, a tiny icon theme named `quillmarsh-test` under the `QUILLMARSH_TEST_DATA` directory's `icons` folder, holding only a green `edit-copy`. Second, the test target needs that environment variable set; it probably already is for other test data, but that still needs a look. Third, the mapping from symbol names to freedesktop names and the theme-first path in `symbolIcon` itself.